The wxWidgets GUI tests, which drive the real dialog through the X server, keep re-checking what the headless dialog tests already settle: window titles, which controls are enabled after a run, the step counter. They also run several whole updates where one would do. So the suite is slower than it needs to be and fails for reasons that have nothing to do with real windows. It should cover only what the real windows can get wrong, with the whole update done once. Title numbering should stay covered, by the test that starts separate program copies.

Today this file runs a whole update three times. Return_RunsAWholeUpdateThenExecuteIsDisabled runs one, ReturnWhileAnUpdateRuns_StartsNothing runs another, and AltA_OpensTheAboutBoxWhileTheUpdateGoesOn waits for "Version update completed." with the about box still open. On top of that, DemoBuild_PreselectsTheEmulatedDevicesPorts opens the dialog only to read the selected ports and the title, and SecondInstance_TitleEndsWithItsNumber claims an instance lock only to read "(2)" off the title. Much of what these tests check is the dialog's own decisions: the title text, the lists being enabled after a run, Text(IDC_STEP_COUNTER) reading "6/6". The headless tests under tests/dialog already pin those down. Here they only add run time and give more ways to fail for reasons unrelated to wxWidgets.

What the real back end can get wrong is narrower. Return has to reach the focused or default button, and reach nothing when Execute is disabled. Boxes have to be owned by the dialog. The about box's modal loop has to keep delivering the worker's calls to the main window. The emulated device's ports have to show up pre-selected in the real list controls. I will say this in the file's header comment, so nobody adds headless-style checks back later.

My plan is to fold the two Return tests and the pre-selection test into one run. Return_RunsOneWholeUpdateAndNothingWhileExecuteIsDisabled checks the pre-selection first. Then it presses Return and waits for the status line to start with "Data". It presses Return again during the run, and once more after completion, when Execute is disabled. A single count, Requests(emu::RequestKind::kIdentity) equal to 1, covers both stray presses at once: a second run in either place would show as a second identity request. That makes the old write counting and the Writes() helper in the fixture unnecessary, so I will drop the helper. The check that no box appeared stays. So do FlashVersusImages() and the screenshot after the update, because they are about the real run.

For the about box, waiting for the whole update proves little. It is enough to see the status line change while the box is up. I will record Text(IDC_STATUS_LINE) once the box is open and wait until the text differs. That shows the worker's calls pass through the nested loop. The edge case is the starting point: if I wait only for Execute to go disabled, the status might not be moving yet. So I wait for the "Data" prefix, as the merged test does. After closing the box the test stops, with the update still running. I still need to confirm that RunUpdater's teardown ends a dialog left open mid-update cleanly. Escape_DuringAnUpdateEndsTheProgram suggests that path works. Because the run is cut short, the final flash comparison goes away.

Title numbering moves to the program-window test, which starts two real copies and finds each window by title through xdotool. Its FindWindow escapes an exact title and anchors it. It is simpler and clearer to let callers pass the regex themselves, as raw strings with the dot and parentheses escaped. That removes the Escaped helper, and the "(2)" case reads exactly as the pattern xdotool receives.

Taken together, the tests should pin down the following. The emulated ports are pre-selected. Return starts exactly one update, and a Return during or after the run starts no second one, with no box. The flash matches the images after a completed run. Status updates keep arriving while the about box is modal. The second copy's title ends in " (2)".